The MIDI input menu tests spread single outcomes across several separate expectations. One menu choice leaves a device item checked and "none" unchecked. A restore leaves a given set of devices opened, a given item checked and no message shown. Each of these comes out as two or three loose EXPECT lines, so a test reads as a long run of independent checks instead of a few stated results. The other test files are being tightened the same way. These tests should state each outcome as one check, with the same coverage and the same failure notes.

The first test in this file runs device items and then "none". Along the way it checks the saved name, the open and close counts, and which menu item is checked. The second test restores from a saved name, a missing name and a broken device. Several neighbouring expectations belong to one state. After choosing firstDeviceItem + 2, the chosen item is checked and noneItem is not. After the final "none", the opened list is {2, 1, 0} and closed is 2. After restoring "Keys B", only device 0 opened and the first device item is checked. After restoring the missing "Keys C", opened still has one entry, noneItem is checked and no message was shown. Listed separately, these read as unrelated facts.

I am grouping them to match the other test files. Where the values print well and compare well, I use EXPECT_EQ on a std::pair of opened and closed against the expected pair, so a failure still prints both values. Checked states and conditions mixing a vector, a size and a bool go into one EXPECT_TRUE with &&. The cost is that a failure reports only that the whole condition was false. That is acceptable, because each group describes a single state and the context makes the failing part easy to find.

I leave the expectations that carry their own streamed note as they are: "none was open", "kept for the day it is back", and the broken-device message. Those notes explain intent and should stay tied to one value each. The saved-name checks also stay separate, since they are the main thing each step is about. Behaviour under test does not change. Every original condition is still checked, including that window.messages stays empty after the missing-device restore, which is now part of the restore check. A quick build and run of this test file should confirm that std::pair deduction compiles with the vector literal.